The status bar panels have fixed pixel widths, so at the designed window width and wider some panels cut off their text. The traffic figure is one of them, and a long selection-size message can push the layout around. Every panel should show its whole text, and the map area should keep its size.

This test currently pins the status panels to exact widths: StatusPanels[0] at 120 and StatusPanels[2] at 450. That fits only while the layout hands out fixed widths. Once panels may grow to fit coordinate, size and traffic texts, those equalities become wrong. The test should instead check the guarantees that still hold. Panel 0 is at least its designed 120. The traffic panel, StatusPanels[3], is at least 100. The size panel takes whatever space remains and ends before the traffic panel begins, so its geometry's right edge lies left of panel 3's left edge.

I am not asserting an exact width for panel 2, because it depends on the font and the window width. The real coverage of the new behaviour belongs in the view test. That test should resize the form to several widths and try several traffic byte counts. It should check that each panel is visible and that setting a long size text leaves PaintBox1's size unchanged.